The command-line detection and acquisition commands each repeat the same start-up and shutdown steps around the core: reading the saved settings, applying the port, speed and trace given on the command line, resetting the instrument, then reporting the trace and log files and closing the port. That sequence should live once in the core so both commands behave the same and cannot drift apart.

Today `detect` and `cliAcquire` each call `LitRegistre`, override `VoieSerie`'s COM number and baud when `o.port` or `o.baud` is non-zero, set `reglages.avecTrace` when `o.trace` is set, and call `ResetOscillo`. At the end, `detect` does the wrap-up inline and `cliAcquire` does it in its `fin` lambda: when `o.trace` is set they call `SetTrace(false)` and print "Trace : " with `nomFichierTrace()`, then "\nJournal : " with `nomFichierLog()`, and they close the port with `setOpen(false)` in a try/catch. I am moving both halves onto `TNoyauPrincipal` as a start method taking port, baud and trace, and an end method that returns the message text. Returning text rather than writing to a stream lets `detect` use `erreurs()` and `cliAcquire` use its `err`, each keeping its own line ending.

The end step tests `reglages.avecTrace` rather than the option. So a trace switched on in the saved settings will now also be closed and named on screen, not only one asked for with the trace option. Closing goes through `fermePort`. I still need to check that it tolerates a port that was never opened and does not throw, as the old try/catch allowed for. A test should run detection with and without trace and check that the trace and log names appear only when trace is on. It should also check that port 0 and baud 0 keep the saved values.